When a CLI command step shows an error box instead of throwing, the command should still exit with status 1. One case is get-definitions-by-sheet-name after a login by connection string, which fails because orv.ini cannot be read. Scripts need the failure to show in the exit code, and the workbook must stay unchanged.

The exit-status tests in this file already cover a failed login: the run exits 1, and the workbook bytes and saved logins stay untouched. A step that reports its failure only through an error box, with no exception, is probably counted as success, so a script calling the CLI would read exit 0 and not notice. A real trigger is get-definitions-by-sheet-name run after --connect with a raw connection string. The sheet names' definitions read the saved login's user, which that kind of login leaves empty, and the step ends in the error box "orv.iniを読み込めません。". How error boxes mark the command as failed is handled in other files, and I still need to check how the CLI collects them.

The test needs a live PostgreSQL connection string, so I include the test-database helpers and skip with the reason that testDbConnect returns when no database is available. I reuse runCases with an expected exit code of 1 and that message. I also check that the workbook bytes are unchanged, so the failed command is shown to write nothing to the workbook.